On the unit screen's Services list, removing a service that another workstation has meanwhile detached (or whose unit was deleted there) currently goes wrong. The user should get a plain message saying the record no longer exists and may have been deleted, not an error report, and the list should be read again so it stops showing the vanished service.

The equipment lists test a Delete that succeeds, taking the service's parts with it and letting Revert bring them back. Nothing tests the race where the row is gone before Delete runs. Probably the removal finds no row to delete and reports that through the error path, and the grid keeps its stale row. Other parts of the program, such as the service time dialog, already treat a row removed elsewhere as a plain prompt, "The record no longer exists; it may have been deleted.", with no error logged. The Services list should use the same wording and the same handling, so users see one kind of message. The list must then be read again, because leaving the stale row would let the user retry into the same message.

The test inserts a service with ServiceUsedID 5 on unit 1, opens the form, and shows the Services list with one row. It then deletes that row directly, answers Yes to the confirmation, and presses cmdRemoveService. It should pin down that the prompts are exactly the confirmation followed by the no-longer-exists text, that errors() stays empty, and that grdService has zero rows afterwards. The code behind Delete still needs a look to see where the missing row surfaces.